Archive comments that are stored compressed are not extracted today. A CMT sub-block with method 0x33 is skipped and the reader reports no comment, while stored comments work. Archives made by the packer with compression on therefore lose their comment text when read. The reader should unpack a compressed comment and return its text, whatever the archive's solid setting. Corrupt or garbage packed comment data should still yield no comment, and the data-CRC failure should be reported instead of being silently ignored. The comment test table should cover both outcomes.

Right now the comment tests carry a case named "packed_not_yet" that writes a CMT sub-block with method 0x33, four bytes of "zzzz" and an unpacked size of 10. It expects no comment and a value of 0 in the final field, and the nearby comment says packed comments wait for the LZ decoder. The comment-reading code probably just bails when the method is not stored. Now that an LZ decoder is presumably available, the comment path should run packed data through it and check the data CRC. I expect that decode to use its own fresh decoder state. If it reused the archive's solid window, a solid archive would carry or corrupt state across the comment and the first file.

For a real positive case I need genuinely packed bytes. The simplest source is the project's own LzEncoder, because hand-crafting a bitstream is fragile. I add a helper, AddPackedComment, which runs BeginFile(false), Encode and EndFile on the text. It then writes a sub-block with method 0x33, versionNeeded set to LzEncoder::kUnpackVersion, the true unpacked size, and a CRC. The CRC is the complement of Crc32Update seeded with 0xFFFFFFFF. I use kText120, which ends in CRLF, so line endings pass through the decoder intact.

The garbage case stays but needs an explicit dataCrc of 0x12345678, so it cannot match by accident. It then expects no comment and 3 in the last field instead of 0. From this case I take 3 to be the count or code for the reported CRC failure, but that mapping still needs checking against CommentCase. The reader-side work is separate: dispatch packed comments to a fresh decoder, verify the CRC and report failures. The test should pin down two things. The packed comment decodes exactly, and garbage yields an empty comment plus the CRC report.